Parts of the stack, including the secure channel code, have drifted from the project's clang-format style. Some short functions are spread over several lines, and long conditions or calls break wherever the author happened to break them. Every file should come out the same as the formatter produces, so that formatting churn stops showing up in unrelated reviews. Behaviour must not change at all.

In this file `following_sequence` is a one-line ternary, yet it takes four lines with braces. It should sit on a single line, as the configured style allows for short functions. There are also two if-with-initializer statements, `assembler_.add(...)` in `receive` and `derive_channel_keys(...)` in `activate_token`. The first breaks its arguments after `offset,` and aligns the rest deep to the right, while the second keeps the whole call on one line. The formatter instead breaks after the `=` and indents the call. Other files have the same drift: `RequestTracker::add`, `wait_idle`, `invoke_with`/`exchange`, `exchange_open`, a test helper and the `VariantStorage` alias. I am reformatting those too, in the same pass, so the whole tree matches.

I will run the formatter with the project config rather than edit by hand. That way the output matches what CI or editors will produce, and nothing is reformatted again later. The work is whitespace and line breaks only. Tokens, the `kSequenceWrapLimit` comparison and the status checks stay the same. No new test is needed. The existing suite should pass as it does now, and a format check that passes on these files pins the result down.